When a row is dragged in the list view, nothing moves with the pointer. The drag picture is built but never shown. The picture of the dragged row should follow the pointer, even outside the view, and vanish when the drag ends. That covers a drop, Esc, a press of another button, or the view losing the mouse capture.

Today MouseMove calls GetDragImages when the drag starts and throws the result away, so the user sees only the cursor change. The ends of a drag are also handled in three separate places: MouseDown, MouseMove when the button went up elsewhere, and KeyDownVor on Esc. Each clears dragStarted_ and fires OnEndDrag on its own. I'll keep a TDragImageWindow in the header next to dragImages_. It is shown at the start from image 0 with DragHotSpot, moved on each dsDragMove, and hidden in DropAt. The three cancel paths get folded into one CancelRowDrag that hides the picture and fires OnEndDrag once.

Losing the capture also has to cancel, which means watching WM_CAPTURECHANGED in WndProc. The release itself gives up the capture before it drops, so a dropping_ flag, set around WM_LBUTTONUP, keeps that case from cancelling. GetDragImages may run before any paint, so it needs the columns laid out first. The tests should check that the hot spot sits under the pointer, that the picture is an unselected row, that each cancel path hides it with OnEndDrag firing once per drag, and that a destroyed view takes its picture with it.